The GUI workflow tests are also meant to run at other device pixel ratios, with the scale factor given through the environment. If the requested factor does not take effect, the suite quietly runs again at ratio 1 and passes. Each run should confirm that it really uses the ratio asked for.

The Workflow fixture's SetUp starts the program and pumps events. It then checks the fixed layout limits, such as a maxCanvasWidth of 1248 and a maxDisplayHeight of 874. Nothing confirms which device pixel ratio the widgets ended up with. If QT_SCALE_FACTOR is ignored or overridden, the "scaled" run is only a second run at ratio 1, and it looks like coverage when it isn't. I'll read the wanted ratio from VADRELLE_TEST_DEVICE_PIXEL_RATIO, defaulting to 1.0 when it is unset. Using an explicit variable beats reading QT_SCALE_FACTOR back, because the harness states plainly what it expects.

I check two things after Pump and before the limit checks: the image canvas gadget's devicePixelRatioF and the top window's devicePixelRatio. Comparing both catches a mismatch at either level. A value that fails to parse (atof returns 0) or a negative one fails ASSERT_GT and prints the raw string, so a typo can't pass as ratio 1. The limit asserts stay unchanged. They're in logical pixels, which probably keeps them the same across ratios, though that should be confirmed when the scaled runs are actually exercised. The exact equality is fine for ratios such as 2 or 1.5.